In Engine mode, after a takeback leaves moves ahead, the engine never plays on its own turn. It only shows its choice and waits until the moves ahead are cleared. It should play at once. If its move is the line's next one, it just steps forward. Otherwise the moves ahead must be kept as a side line, not lost.

Today `handle_engine_output` computes `engines_turn` as requiring Engine mode, a `play_as` other than Both, the engine's side to move, and also `app.positions_redo.empty()`. That last condition means any takeback freezes the engine. It sets `engine_best_move` and the arrow but never moves, so the user has to discard the moves ahead before the engine will reply. I want to drop that redo condition so the engine's turn depends only on mode, side and `play_as`. Handling the moves ahead should then fall to `play_program_move`, the same way a user's free move does it. There, the line's next move only steps forward. Any other move stores the main line once and turns what lay ahead into a side line of the new move.

I won't special-case this in the engine path. Routing it through the shared path keeps one rule for lines. It probably also needs the side-line storage to append rather than overwrite when several lines branch at the same move. Tests should pin down three things. The engine playing d4 when d4 is next leaves positions at 2, leaves redo at 1, and creates no variations. A different move like e4 records "1. d4  d5" as a side line and saves the main line. The walk checker's old "engine played over moves ahead" failure needs replacing with a check that no line is lost.